Storing a dose reader's data reply currently runs in the GUI thread, because the worker thread only hosts an event loop while the store itself is called directly. A full reader memory of 65,535 hourly readings freezes the window until it is written. The store should run in the worker's own thread so the window keeps repainting. Since several replies can then be in flight, each answer has to say which reply it belongs to. Closing the worker during a store must wait for that reply to finish or roll back, so a reply is never left half stored.

Today mydeal_thread builds its datadeal, parents it to itself, and connects trancedata to datadeal::receiveData and dataStored back to MY_dataStored, both with Qt::DirectConnection. The object therefore stays in the creating thread, and MY_receiveData runs the whole store synchronously in the caller, which is the GUI thread. The thread's run() only logs its start and calls exec() and does nothing useful. The existing test even depends on this: it checks that stored.size() is 1 right after the call, "stored before the call returns". datadeal's constructor also makes the "deal_db" connection in the creating thread, and every store opens and closes it around storeReadings. That ties the connection to whichever thread builds the object.

The fix is to move deal into the worker thread before start() and drop the direct connections, so both signals are queued. Replies are then stored one at a time on the worker's event loop. A QSqlDatabase connection may only be used in the thread that created it, so the constructor can no longer add it. Instead, openConnection() creates and opens it lazily on the first store, inside the worker thread. releaseConnection() closes and removes it, called from run() after exec() returns so that happens in the same thread. The destructor then deletes deal after wait(). I could have called QMetaObject::invokeMethod per reply or used a thread pool. Keeping one long-lived object with its own connection matches the one-connection-per-thread rule and keeps the replies in order.

With queued delivery the caller can no longer link an answer to its request by order of calls. MY_receiveData takes a ReplyToStore carrying a ticket, and receiveData copies reply.ticket into the StoreResult it emits. ReplyToStore needs qRegisterMetaType so it can cross threads. Anything that calls MY_receiveData or the slot with a plain QString has to change, probably including the main window's wiring, which still needs a look.

For shutdown, quit() only ends the loop once the slot running now returns. So destroying the worker waits for the current store's transaction to commit or roll back, and replies still queued are dropped unstarted. That is the behaviour I want to document, not a gap.

The tests change to match. Every direct receiveData call wraps its text in ReplyToStore{1, QString(), -1, text}. The thread test sends ticket 41, waits on the spy, and checks the ticket comes back. A new test sends two full memories for devices 9 and 10 with tickets 1 and 2, then schedules a zero-delay timer. The timer's event must come before either "stored", which proves the store runs beside the GUI loop. It also checks the tickets arrive in order, that added equals ReaderProtocol::MaxRecordCount, and that Realdata holds twice that count.

A second test destroys the worker about 100 ms into a full-memory store. It then checks Realdata holds either 0 or exactly MaxRecordCount rows, and that DoseInvariant::check on database.db reports no mismatch. That pins down the never-half-a-reply guarantee. A fullMemory helper builds these replies with hourlyReaderRecords starting from 2012-01-01 UTC.